Our test programs each carry a private copy of three chores: finding the folder the running program lives in, registering an in-process COM server's class keys, and fetching a typed export from a loaded library. The copies have drifted. One splits the program path only on '/', another only on '\\', a third on either, so the folder a test computes depends on which copy it has. I want every test to use one shared behaviour that handles both separators, registers servers the same way, and looks up exports with a single typed call.

Right now this matrix test defines its own BinFolder, which takes GetModuleFileNameA's result and cuts it at rfind('/'). If the module path comes back with backslashes, rfind yields npos and substr hands back the whole executable path. That would make the server path "<exe>/libbrivel_matrix_server.so" and give the JVM the wrong folder. The wine cell test splits on both separators, and the server folder helper splits only on '\\'. The server library test goes through PathFolder with a 4096-byte buffer. I plan to have one shared ProgramFolder under brivel::testing and point each caller at it, starting with RunProgram's server path and the folder it passes to StartTestJvm.

RegisterServer currently opens each CLSID InprocServer32 key under HKEY_CLASSES_ROOT and writes the library path as the default value. It also writes a ThreadingModel of "Both", and it never checks the result of that second write. I'll move that body into a shared RegisterInprocServer(key, library) so other server tests can register the same way. I still need to confirm the helper keeps the default value and ThreadingModel exactly as they are now. There is one behavioural edge. Today a failed ASSERT_EQ returns from RegisterServer and stops the loop. Once the asserts live inside the helper, they return only from the helper, so the loop goes on to the next key. RunProgram doesn't check for a fatal failure either way, so the test still reports the failure, but I should keep this in mind.

Every file that loads a library casts GetProcAddress's result to the function type with reinterpret_cast. I'd rather have one brivel::ProcAddress<F>(module, name) template, so the FARPROC-to-function-pointer cast lives in one place. That matters because some compilers probably warn on that cast. The template must return nullptr for a missing export, because callers such as the outstanding-references check here test the result against nullptr. The JVM loaders, WineCells, the upload control harness and the browser harness all switch over too. The browser harness still calls BinFolder for StartTestJvm, and that needs a look.

A test should pin down that ProgramFolder strips the program name whether the separator is '/' or '\\', and that it leaves no trailing separator. It should also check that ProcAddress returns nullptr for an absent name and a callable pointer for a present one.